The declaration PDF is set up in two places that already disagree. The filed-period writer gives the title with year and advance, while the report's "save as PDF" gives a bare "Declaración Jurada" title. Both should produce the same document settings from one place, so the two outputs stay consistent.

Today writePdf in the archive code builds a QPdfWriter on its save file. It sets 1200 dpi resolution, the "Tarvenio" creator, a title carrying anio and anticipo, and zero margins, then calls declaration_page::render. TQReporte::renderToPdf repeats almost the same setup on a path but with a plain title. I want one function in the archive header that takes a QIODevice and a list of copies, so both callers share it. A path-based function would not fit writePdf, which needs its save file so it can commit whole or not at all. A device parameter fits both, so the header needs only a forward declaration of QIODevice.

The title comes from the first copy, and an empty list simply gets no title. The function returns false when render fails. writePdf still turns that false into its "no se pudo dibujar la página" error. renderToPdf opens a QFile for writing and passes one copy. Its output changes in one way: the title now carries the year and advance. A test should check the title and page count for one copy and for two, and that an empty list is handled.